When printing a title fails after saving, both the title-editing screen and the title-inclusion screen build the same error box by hand. This includes the special wording for a missing printer. The two copies should be shared so the message stays identical and is maintained in one place.

Today `FrmTitulos_alteracao_normal::CmdSalvarImprimir_Click` catches an `Erro` from `imprimirTitulo` and builds a `plataforma::Caixa` itself. When `e.numero()` is `Erro::SemImpressora` it uses the fixed text "Não foi possivel imprimir. Verifique se existe uma impressora instalada."; otherwise it uses `e.descricao()`. It then sets the critical icon and calls `mostrarCaixaDaFalha`. `FrmTitulos_inclusao` repeats that block word for word. That box belongs with `imprimirTitulo`, so I'll put a helper next to it in the titles base module, declare it in the header with a forward declaration of `fx::Erro`, and have both screens call it. The base file then needs the falhas and plataforma includes.

The flow around the call stays the same. Inclusion still clears `mbolTituloSalvo` and returns, and alteration still only reports the failure. The `std::exception` branch keeps using `mostrarFalha`. The limpeza screens' hand-built boxes can collapse to `mostrarFalha(falha, QString(), motor)`, but whether that keeps the motor texts and the critical icon still needs a look. A test should pin down that `SemImpressora` gives the fixed wording and any other error gives its own description.